Filling rectangles is slower than it needs to be. RectFill and RectFillUsingOperation turn every rectangle into a painter path and fill that path. RectFillList makes one such call per rectangle, so redrawing views that fill many small rectangles, such as grids and headers, does far more work than the output needs. Rectangle fills should go to the backend as rectangles, with a list filled in one go. What is painted must not change: the compositing operation, fill colour and focus-ring behaviour all stay as they are, and empty rectangles are still skipped.

Today RectFillUsingOperation builds a QPainterPath through rectPath and hands it to GraphicsContext::fillPathUsingOperation. That function fills the path and then draws a focus ring if the state has focusRingStyle set. RectFillList calls RectFill once per rectangle, so each rectangle pays for its own path and its own fill. A general path fill is the costly part when the shape is only an axis-aligned rectangle.

I plan to add fillRectsUsingOperation on GraphicsContext. It takes an array of QRectF and a count and passes them, with the fill-colour brush, to a new backend fillRects inside withOperation. That keeps the compositing operation handled the same way the path fill handles it. The backend interface gets fillRects as a virtual with a default. That default probably loops over fillPath, so other backends keep working, and the painter backend overrides it to fill the rectangles directly. When a focus ring is active I keep the per-shape path route, because the ring has to go around each rectangle and fillPathUsingOperation already draws it. RectFillUsingOperation becomes a single-rectangle call. RectFillList fetches the current context once and returns if there is none or count is not positive. It drops empty rectangles as RectFill did, and makes one call with CompositeCopy.

Tests should check three things. A list of rectangles that includes empty ones gives the same pixels as filling each rectangle one by one. A non-copy operation still composites as before. With a focus ring set, each rectangle still gets its own ring.